The video receiver class currently does two jobs at once. It receives, reassembles and decodes a stream, and it also owns the SDL window, renderer and texture, the zoom rectangle, the overlay callback and the bookkeeping of what the texture holds. Because of this, the header forward-declares SDL types and keeps a long list of raw pointers and zoom integers next to the network and decoder state. The window side should become its own self-contained piece that the receiver just holds. The public behaviour, including the window id and the overlay callback signature, should not change.

Right now VideoReceiver keeps SDL_Window, SDL_Renderer and SDL_Texture pointers plus a cached window_id. It has private helpers create_window, create_renderer_and_texture, create_texture and release_window_objects. It also holds overlay_callback, zoom_enabled with zoom_x/y/w/h, and texture_content, which records what the texture's top-left corner holds. Drawing runs through upload_and_clear, copy_picture(zoomed) and want_size_for_output(zoomed). All of that is window state that only the main thread touches. It sits next to fragment tables, the decoder and the atomic running flag, which makes the lifetime rules hard to follow.

I plan to move this state into a VideoWindow class that the receiver holds as a single member, video_window. The overlay callback type comes from that class, so VideoReceiver::OverlayCallback becomes an alias of VideoWindow::OverlayCallback. Callers that use the receiver's type keep working, provided the alias keeps the current (SDL_Renderer*, int, int) shape. get_window_id now asks video_window.id() rather than reading a cached copy, so the id can't drift from the real window. I'm not turning this into a base class or a pointer to an interface, because the receiver owns exactly one window and composition keeps the destruction order plain.

The receiver keeps requested_size, the size it last asked of the decode thread, since that is the link between the decoder and the drawing side. The window takes over texture_content, because only it knows what it has uploaded. Drawing then comes down to two steps: upload_new_picture, and request_picture_size(PictureSize), which replaces the zoom-boolean form. The window works out the wanted size from its own zoom. The lifecycle code in video_receiver.cpp and the drawing code in video_receiver_render.cpp both need rewriting to call into video_window. The zoom and overlay setters probably have to forward as well.

The test access helper that reaches into the receiver for the window, renderer and texture will read them through video_window's sdl_window(), sdl_renderer() and sdl_texture() accessors. Tests should confirm that the window objects are null before a stream starts, are created when the first picture arrives, and are released when the receiver stops. They should also confirm that get_window_id matches the live window and that zoomed output still asks for the right picture size.